The Tag Manager's list of tags shows each line exactly as the notes store returns it. Those lines probably carry more than the tag's name, so users see raw store text. The list should show only each tag's title, and leave out tags without one.

Today RefreshTagList clears lbTags, walks the list from frmMain->NotesStore()->ListTags(), and adds every non-empty string from Tags->Get(I) as it comes. The lines in that list probably follow the store's list-line format, where the title is only one part of the line. If so, the raw string ends up in the list box. I will not split the line with local parsing in the form. Instead I will include store/StoreLists.h and use its ListLineTitle, so the form reads these lines the same way as the rest of the code that shares the format. The emptiness check then moves from the whole line to the title. A line that is not empty but has an empty title is now skipped, and blank lines are still skipped as before.

A test should fill the store with a few tags, open the Tag Manager, and check that lbTags holds exactly the tag names, with no extra fields. Other callers of ListTags, and any code that reads the selected item back as a tag name, still need a look to make sure they expect titles and not raw lines.